Importing a large sitemap, especially a gzip-compressed one, builds the whole decompressed text and then the whole list of entries in memory before anything is stored. Big sitemaps can therefore use far too much memory. Sitemaps should be read and stored as their bytes are unpacked and decoded. The import should still keep nothing unless the whole list was read.

Today `importDocument` decompresses the whole body, decodes it to text, and asks `FeedFormats::readSitemap` for a complete `AddressList`. It then hands that list to `storeList`. That means three full copies of a possibly huge document exist at once: the bytes, the text and the entries. The sitemap-site logic (the typed address's host, with `siteRoot` as url and the caption set) is also inlined in the `Sitemap`/`SitemapIndex` case.

I'll make `storeList` take a reader callback that pushes each entry into a sink and returns the root's child count. Feeds can wrap their existing list, and sitemaps can stream. I'll pull the site setup into `sitemapSite` and add `storeSitemap`, which walks pieces from an incremental inflater. The one-transaction, all-or-nothing rule must hold even though entries arrive mid-read. A head that can't be recognised falls back to the whole-text path so its error message survives. Tests should cover gzip and plain sitemaps, a truncated sitemap that stores nothing, and equal child counts in both paths.